The hand-built SQLite 2 images in our tests cannot hold index pages. Every cell the builder writes carries a 4-byte row key, so an index entry with its own key (the column texts followed by the row key) cannot be built. Built pages also leave the bytes after the last cell unaccounted for. A reader that insists cells and free space fill each page would therefore reject pages that are otherwise valid. I want the builder to write index entries with their real keys, and to write pages that a strict reader accepts, so tests can cover index trees and damage to page layout.

Today `ImageBuilder::writePage` assumes every cell belongs to a table. It sizes each payload as 4 plus the record length. It writes 4 into the key-size field at cell offset + 4. It builds the payload inline from `cell.rowid`, with big-endian bytes and the sign bit flipped, followed by the record. The page header gets only the right child at offset 0 and the first cell offset at offset 4. The rest of the page is zeroed by the memset, and the space after the cells is left as nothing in particular. The reader is gaining stricter page checks: whole pages must be leaf or interior, leaves must sit at one depth, and free blocks must not overlap cells. Against those checks, this layout looks like lost space. There is also no way to express an index entry.

I'll give `Cell` a `key` string. When it is empty, the cell is a table row and the key is derived from `rowid` as before. When it is set, it is the entry's whole key and the record stays empty. I'm pulling the rowid encoding out into `rowKey` so tests can build row keys directly, and `indexKey` reuses it. `indexKey` writes 'a' plus NUL for a NULL field and 'c', the text and NUL otherwise, then appends the row key. An alternative is a separate index-page writer. I'm not doing that because the cell layout, overflow handling and offset chaining are identical, and only the key bytes and their length differ. So the payload-size estimate, the key-size field and the payload assembly should all branch on `key.empty()`, and nothing else should.

For space accounting, I'll make everything from `next` to the end of the page a single free block. I take the header field at offset 6 to be the first free block, so I'll point it at `next` and store the size `PageSize - next` at `next`. The memset already zeroed the free block's next link. If the cells end exactly at the page end, `next` is not below `PageSize`, so there is no free block and offset 6 stays 0. An empty page gets one free block covering everything after the header.

Several fixture and built-image tests have to follow. Pages that mixed child links and leaf cells must become properly interior. The shared-page test needs real leaves under its roots. Some expected messages now change: a self-linked leaf reads as a shape error, and an oversized last cell now runs into the free block at offset 184. Tests should pin down these things: index keys sort and decode as the reader expects, a built page passes the space check, and growing a cell is reported as overlapping the free block.